The parameter-routing tests lean on more than the report sink. ReportCapture also snapshots a process-wide beep counter at construction and compares against it later. That couples the tests to global state shared across the whole test run. Several assertions also pin incidental behaviour that is not part of the routing contract: what an Int stores into a float parameter, reading back the compressor attack, negative or NaN indices, display text for index 1000, and the label of index 47. The tests should check only what the capture records and the behaviour we actually promise.

Today ReportCapture does two things. It installs itself as the routing report sink and collects lines and beeps. It also stores routingBeepCount() in its constructor so that countedBeeps() can return the difference later. The second mechanism reads a counter shared by the whole process, so it measures something other than what the sink saw. Tests then check both "beeps == 1" and "countedBeeps() == 1u", or both "lines empty" and "countedBeeps() == 0". The counter adds coupling to global state without covering anything new about routing. I will drop countedBeeps() and the beepCountAtStart_ member and stop initializing from routingBeepCount(). The capture then depends only on the sink callbacks. In the store-back test, one assertion that lines.size() plus beeps is zero states "nothing was reported" directly.

Other assertions fix behaviour I don't want to lock in. Storing makeIntValue(5) into gain and expecting 0.0f pins how a mismatched kind coerces. Reading back the attack value through getParameter belongs in a test about that getter, not in one about side effects of a store. In the access test, the -7/NaN normalized store and the display text for index 1000 each add a report line. The label for 47 ("Att") pins catalogue text. I will remove these, and the expected lines shrink to the two 383 entries with beeps at 2.

The tests still need to pin the core of the contract. Every index round-trips without any report. Storing a base leaves the slots at default. The attack coefficient at 44100 and the step-count side effect still hold. Each store failure writes exactly its line and beeps once. Unknown index 383 reports once for set and once for get, and returns 0 when read. Any other user of countedBeeps() probably needs a look before I remove it.